Tools that only care about the players in a Half-Life demo, such as tracking their positions or following one player's view, still have to decode every entity record in each packet-entities and delta-packet-entities message. That is the whole body of the message, often hundreds of records. Most of the cost goes on entities nobody asked for. I want the server messages to offer the player records on their own, that is entities 1 up to the server's player count, as a method callers can use next to Entities(). It should give the same records Entities() would for those numbers, at a fraction of the work.

Today TPacketEntityList::Decode hands the kept bits to ReadEntityRecords, which dispatches on bit order to ReadEntityRecordsIn. That loop keeps a running entity number and, for each record, adds the increment to get header.Number. It has read the remove flag before that, then reads the custom flag and any delta fields, and goes on until the list ends. Nothing lets the caller stop early, so getting the players means decoding the full list and filtering afterwards.

The records are encoded with increasing numbers, since each one only adds to the previous number. Players are entities 1 to MaxClients, so they come first. Once a record's number exceeds the last one wanted, nothing after it can match, and the loop can simply return true. I'll add a lastNumber parameter to ReadEntityRecordsIn and check it right after header.Number is set. That is before the custom flag or any delta body is read, so the record that crosses the bound is neither decoded nor kept. ReadEntityRecords gets the same parameter with a default of UINT32_MAX, so Decode and any other callers behave exactly as before. I could filter after a full Decode, but that gains nothing in speed. A separate reader for players only would duplicate the record-parsing logic, which is the fragile part.

The new TPacketEntityList::DecodePlayers passes Kept.Snapshot.MaxClients as the bound. The two message classes get a Players() wrapper beside Entities(). Returning true on the early stop treats it as a success, not a malformed body. Since the reader is a local copy, leaving it mid-stream does no harm. One edge case: a record at number MaxClients is still included, because the test is strictly greater. Entity 0, the world, would also be included if it appears, since it passes the bound. I should check whether world records can show up in these lists. A zero MaxClients, which probably means an unfilled snapshot, would yield at most entity 0.

Tests should check that Players() equals the prefix of Entities() with numbers up to MaxClients, for both plain and delta lists and both bit orders. They should include a list whose first non-player record follows directly after a removed player, and one with no records beyond the players. Decode's output must not change.